A note file that grows after its size is taken but before it is read may still be imported, because the size limit seems to rely on that earlier size. Any file whose actual contents exceed the limit should be refused as too large, so oversized files never slip in.

The verdict table pairs each file's contents with a reported size. Every too-large case so far has a reported size that already exceeds the limit, such as 200 MB or limit.size() + 1, so the check probably passes them on size alone. Nothing covers contents larger than the reported size, which happens when a file grows between the size query and the read. In that case the check likely trusts the stale small number and reads everything. I will decide from the bytes actually read: read no more than one byte past the limit, and if that extra byte arrives, return TooLarge whatever the size said. I prefer this to querying the size again after reading, because a second query can be stale in the same way.

The test I add uses limit + "a" with a reported size of 10 and must give NoteFileVerdict::TooLarge. This is the one-byte-over edge, and the other cases should keep their verdicts. The INI health check has the same cap-boundary question. I add cases for text of exactly kMaxIniFileBytes, expected to be Text, and for one byte more, expected to be TooLarge, so that an off-by-one in either direction fails a test.